Finding or clearing the selection in the virtual tree should not make the tree ask the application for any node's children. Today, selection walks may trigger those requests on nodes that have never been shown, which undercuts lazy loading. A test should guard against this.

The selection helpers, GetFirstSelected and ClearSelection, walk the tree with GetFirst and GetNext. Those probably run the same initialisation as display does, so a walk can ask for children of nodes that have never been shown. A node can only be selected once it exists, so a walk over the nodes made so far is enough. I am adding a private NextMade that follows existing Children lists only. I am using it in ClearSelection, GetFirstSelected, GetNextSelected, SelectRange, FullCollapse and SetDefaultCheckType. The other option, a separate list of selected nodes, would add more to keep in sync. GetNextSelected also needs an IsValidNode guard before it steps.

The test extends NodesAreInitialisedWhenTheyFirstShow, where asked is already 0 after the first paint. It selects the last root child, checks that GetFirstSelected returns it, clears the selection, and expects asked to still be 0.